In format_fixed, two separate paths compute the printed length of a fixed-point number in the same way: one path works with exact integers and the other with rounded digits. Both also decide whether to drop the leading 0 of a value below 1 when the field is tight, and whether the number fits at all or the field has to be filled with stars. The duplicated logic can drift apart and make the two paths format the same value differently. I want that rule kept in one place, with no change to output.

Today format_fixed has two branches that each compute the output length. The first is the exact-integer branch, which rounds n with ties to even and then counts its digits. The second works from the digits returned by rounded_fixed_digits. Each branch derives int_digits from the digit count and the decimals. Each then computes the length as the sign, plus the integer digits (at least one), plus the point, plus the decimals. It sets leading_zero when int_digits is 0, and if the length exceeds the width it drops that zero to save one character. If the number still does not fit, it fills the field with stars. These are the same lines written twice, so any later tweak to the fitting rule would have to be made in both places.

I'll move this into a small static helper, fixed_length. It returns the length, or -1 when the number does not fit, and reports through a reference whether the leading zero is kept. A sentinel return value fits how the callers use it. The first branch only needs to know whether the number fits, so it just tests for a negative result. The second branch needs the actual length to lay out the output, so it keeps the value. Returning a struct would be heavier than the callers need. Both callers initialise leading_zero to false before the call, but the helper always assigns it, so that starting value doesn't matter.

The edge cases have to stay identical. A value below 1 should keep its leading zero only when the field has room for it. It should lose the zero when the field is exactly one character short. A negative value that rounds to zero still counts its sign. Tests should pin down widths where the zero is kept, where it is dropped, and where the output overflows to stars, on both the exact-integer path and the digit path, including negative sub-unit values.